The fake systemd manager in the unit-listing tests rejects calls with the error name "org.freedesktop.DBus.error.AccessDenied", using a lowercase "error". The real D-Bus names are spelled "org.freedesktop.DBus.Error.*". The fake, and the messages the tests expect, should use the real spelling so the tests reflect what users actually see.

In kFail mode the fake Manager calls sd_bus_error_set with "org.freedesktop.DBus.error.AccessDenied". The test ManagerErrorIsAListingError expects that exact lowercase string after "collect: listing units: ". NoManagerOnTheBusIsAListingError also expects a lowercase "org.freedesktop.DBus.error.ServiceUnknown" prefix. Standard D-Bus error names use a capital "Error". When no manager exists, the ServiceUnknown error probably comes from the bus or sd-bus itself rather than from this fake, so the real name is almost certainly "org.freedesktop.DBus.Error.ServiceUnknown". If so, the current StartsWith expectation could never match a real bus, which suggests that test may not be reaching this assertion as intended. That is worth a look.

I will correct the spelling in the fake's error name and in both expected messages. I won't make the comparison case-insensitive, because that would hide the mistake instead of fixing it. The tests should pin down that the listing error passes the bus error name through unchanged, in the standard casing, followed by the message text. Other tests or fakes in the project may contain the same misspelling and should be checked.